Two window problems need fixing. When a window cannot be created, the reason (the failing call and its error code) only goes to the log. A small tool that ends on that failure has no log reader, so the caller needs to be able to read why the last create failed. The value should be empty after a successful create. Second, after a layout change the hover state and tooltip go stale. If a click hides its own button, that button's tooltip pops up over whatever now sits under the resting pointer. Hover and tooltip should follow what is actually under the pointer.

Today `WindowBase::Create` folds two cases into one line. It returns `hwnd_` when a window already exists, and it returns the same `hwnd_` when `RegisterWindowClass` fails, which only works because `hwnd_` is null then. Both `RegisterClassEx` and `CreateWindowEx` failures go straight into `LOG_ERROR` and nowhere else. I want a stored `createFailure_` string that the header can expose through a const accessor. I'll split the early return so the existing-window case still returns `hwnd_`. The string gets cleared on each fresh attempt, and a registration failure returns nullptr explicitly. I build the message once with `std::to_wstring(::GetLastError())` and log that same string, so the log and the accessor always agree. `GetLastError` has to be read before anything else can overwrite it, and that happens in the statement right after the failing call.

The tooltip problem comes from how hover is updated. `UpdateToolTip` and the hot control are probably driven only by mouse messages. `Host::Arrange` can move, hide and show controls while the pointer sits still, and no mouse message arrives. So the tooltip stays bound to a control that is gone or has moved. I could wait for the next `WM_MOUSEMOVE` or fake one, but a resting pointer never sends one, and a synthesized message drags in unrelated handling. A cleaner fix is a virtual hook in `Host` that `Arrange` calls once the arrangement is done. It should run after `arranging_` is reset and the invalidate is issued, so every control already has its final rect. `Arrange` is probably the place every size or visibility change ends up, `Rearrange` included, but I should check that. The base `Host` version does nothing, and `WindowBase` overrides it.

In the override I get the cursor position. I only hit-test `root_` if `WindowFromPoint` returns our own window and `ScreenToClient` succeeds. If another window is over ours, or the pointer is outside, the result is null, and the hot control and tooltip get cleared. While a control is `pushed_` I leave the hot control alone, since a press in progress owns that state. The tooltip still follows the hit. When nothing is hit I pass null to `SetHotControl` instead of calling `InteractiveAt`. The hook also returns early when there is no `hwnd_` or `root_`, because `Arrange` can run before the window exists.

There is one more gap in `UpdateToolTip`. It skips the update when both the tipped control and its text are unchanged. If the same control simply moved, the tooltip's tracking rect stays stale and the tip shows over empty space. So I compute the rect once, keep a `toolTipRect_` member, and compare it with `EqualRect` as part of the early-out. The same rect then goes into `TTTOOLINFOW`, so what gets compared is exactly what gets sent.

Tests should pin down these cases:
- After a forced class-registration or create failure, the failure string is non-empty, and it is empty after a later successful create.
- Hiding the hovered button during `Arrange` moves the hot control and the tooltip to whatever is underneath.
- Moving the hovered control without changing its text updates the tooltip rect.
- While a control is pushed, the hot control is not touched.